When a row lands in "[generale]" because the next section header is mistyped (for example "-[curve]"), the rows_in_general_section error only says the "[curve]" header is missing. It should also name the mistyped field and its line, explaining why it did not close "[generale]", so the user can find the typo.

Today rows_after_general walks the read lines, clears in_general when an examined keyword is a section header, and remembers the first stranded row plus a count. Its message then says "manca l'intestazione" with header_for of the stranded field. It never looks at a line that was clearly meant as a header but was not recognised by is_section_header, so a stray "-" in front of "[curve]" yields a message pointing only at row 5, with no hint about row 4. I want to record such an attempt while still in general and before any stranded row. It is a lone field (more_fields == 0) containing "[" or "]". Then I want to append it, trimmed and quoted with its line number, to the missing-header text, saying that "[generale]" ends only at a bracketed field with no "-" before it.

Limiting the check to before the first stranded row avoids naming some later bracketed line that has nothing to do with the stranding. When no attempt exists, the message must stay exactly as before. The new test case in this file pins down the full message for "-[curve]" on line 4 with the error at 5:1, and the other cases should keep passing unchanged.